The confirmation shown before deleting a supplement from the supplement list names the meal (breakfast, lunch, dinner and so on) from its own private table of names. That copy can drift from the meal names used elsewhere. The message should take its meal name from the same place as the rest of the program.

Right now `PreguntaElimina` builds "Confirme la eliminación de %1 g de %2 asociado a %3" using `NombreDeToma`. That is a helper in this file's anonymous namespace. It holds a static array of `kTomasDia` names: Desayuno, Media mañana, Comida, Merienda, Cena, Resopón and Otro. It returns an empty string when `TomaValida` rejects the index. A second list of meal names is a maintenance hazard, because a rename in one place would leave this dialog saying something different.

I'll delete the local helper and call `NombreToma`, which is probably the shared naming function for meals. I'd rather reuse it than keep the table here and try to keep the two in sync. Before switching, I need to check that `NombreToma` takes the same 1-based index. I also need to check what it returns for an out-of-range meal, since the old code gave an empty string. A test should check the confirmation text for a few valid meals, especially accented ones like "Media mañana" and "Resopón". It should also cover the behaviour for an invalid meal index.